The frame ring now keeps the coarsest band of two past frames, so that stepping back by one frame should only need the new current frame re-analysed. The benchmark can only time forward playback, though, so there is no way to see what a step back costs. I want an option, `--step-back`, that times steps back after forward playback instead. Each timed step back should follow two frames forward. Separately, the benchmark's working-buffer memory figure repeats the library's buffer arithmetic by hand, and that no longer matches the new ring layout. The figure should follow the library.

The benchmark's run function creates a host and a synthetic clip of `frames + 8` frames. It then calls `host.process(n)` for n from 0 up to `warmup + frames`. The first three calls fill the ring and are skipped when collecting medians: `n < warmup` continues the loop. Every call feeds the optional hash. That loop shape only ever measures forward playback. The new ring keeps two past slots of coarsest bands, and the second one exists so that a step back re-analyses only the new current frame. Nothing currently measures that path.

I will build the sequence of calls before the loop, as a list of frame numbers each paired with a flag saying whether the call is timed. The warmup stays the same: frames 0 to 2, untimed. For each of the `frames` timed entries with m starting at `warmup - 1`, forward mode pushes m + 1 as timed, which reproduces today's sequence exactly. Step-back mode pushes m + 1 and m + 2 untimed, then m + 1 timed. After a step back to m + 1, the next iteration goes to m + 2 and m + 3 and back to m + 2. So every timed call is a step back that follows exactly two frames forward, which is the case the second past slot is meant to cover. The loop then checks the flag instead of comparing n with the warmup count. The hash keeps folding every call, timed or not. I prefer a precomputed list to adding mode branches inside the timing loop, because the timing and statistics code stays the same for both modes.

In step-back mode the highest frame requested becomes `frames + 3`, one more than forward playback's `frames + 2`. So I raise the clip length to `frames + 9`. That probably keeps the same margin past the last requested frame that the filter's look-ahead relied on before. The header line should say what is being timed: "steps back (each after two frames forward)" instead of "frames". The usage text and the comment at the top of the file need the new flag. Argument parsing gets one more branch that sets `stepBack` in `Options`.

The buffer figure is the other half. The benchmark currently adds up `lumaBlock`, chroma blocks and aux, and four scratch sets including `scratch400`, plus octet scratch for threads beyond `kScratchSets`. `scratch400` is gone and the blocks are now sized from full and past ring slots. Rather than update a second copy of that arithmetic, I will call the library's new `workBufferBytes(sizeClassFor(w16, h16), threads)`. It counts scratch-quarter for the four sets and octet scratch for `max(threads, kScratchSets)` sets, the same structure the old code expressed with its extra-threads term. One helper keeps the benchmark, the memory-advice test (which passes one thread) and the allocator from drifting apart again.

Edge cases: with `--frames 1` in step-back mode there are three calls after warmup and one timed sample, which the median code already accepts. Combined flags like `--frame-mode` or `--hash` need nothing new, though the hash in step-back mode covers a different sequence, so it cannot be compared with a forward-mode hash.

For tests, the most useful check is that a frame produced by a step back matches the same frame produced in plain forward playback. That would show the past slots give the temporal fit the same neighbours. The memory-advice test should keep asserting that the run estimate is at least the library's buffer total plus the host images. The benchmark itself only needs to still build and print.